Several frmMain test files have lines well past the project's column limit: long EXPECT_* assertions, QStringLiteral chains, brace lists of menu actions and settings-store calls. They are hard to read in side-by-side review, and they make the formatter report changes on every touched file, which buries real edits in reviews. Please bring these tests in line with the project's formatting style so they wrap at the limit like the rest of the code base. Every assertion, string and test must stay exactly as it is.

The frmMain test files were written with little regard for line length. In this file, several assertions run well past the limit. The heading check in DisabledMenuEntriesIgnoreTheirShortcuts is long, and so are the endsWith checks in F1OpensTheTopicOfTheFocusedControl and the per-item checkState comparison in InitResetsTheCriteriaAndShrinksANormalWindow. The UpdateCheckAddress argument list and the About-box startsWith chain in HelpMenuLinksAndAboutBox overrun, as do the SettingsStore setValue/value calls in StartUpLoadsAndExitSavesTheHistories and BatchRunWithoutDisplayIsNeitherBlockedNorShown. Nothing is wrong with what these lines test. The need is readability and a clean formatter run.

The fix is to reflow these lines the way the formatter would. From the wrapped shapes, the limit is probably 100 columns. Arguments continue aligned under the opening parenthesis. When even that does not fit, the whole argument list moves to the next line with a four-space continuation indent. Binary operators such as + and && start the continuation line instead of ending the previous one. A trailing "<< message" on an EXPECT goes on its own line, indented under the macro. I follow that style and do not invent one of my own. Otherwise, the next formatter pass would churn the same lines again.

One alternative is to raise the column limit, or to fence the test files off from formatting. Both would leave the tests inconsistent with the production sources and keep the diff noise. The sibling test files, the session, search and marks tests, have the same overruns. They should be reflowed together so the whole test directory comes out clean in one go. That includes the ruleEntries brace list, the long static_cast<QWidget*> initializer list, the completedPattern and cancelledPattern helpers, and the long setCheckState ternaries.

The main risk is changing meaning while moving text. String literals must keep their exact characters when they are split across lines. Adjacent literal concatenation handles this. For example, the "True" or "False" error message becomes "...was " followed by "expected", and the trailing space has to stay on the first fragment. The same care applies to the cancelledPattern regex, where the split moves between "was " and "found". The About-box check needs attention too. The .arg chain must still bind to the QStringLiteral, not to the sum, so that LoadResString(3003) is concatenated with the already-formatted version string. Streamed failure messages like "<< i" and "<< paths[0].toStdString()" must stay attached to the same assertion, not drift onto a separate statement.

Nothing outside the test sources needs to change. No test is renamed or added, and no expectation value changes. The semantic content of each assertion, the operands and the expected strings, is identical before and after. Only whitespace and line breaks move, plus literal splits where a string is too long. I still need to check that any formatter configuration in the project agrees with the wrapping I apply, so that running it afterwards is a no-op.

There is no new behaviour to pin down with a test. The check is that the existing suite compiles and passes unchanged, with the same test names and the same assertions. The formatter should also report no further changes on these files. If any string-literal split accidentally dropped or added a space, the exact-text comparisons on prompts and status-bar messages would fail. That makes them a useful guard for this edit.